The test fake for the printer link cannot simulate a printer that stops accepting data: its write always looks successful, and callers have no way to learn that a write failed. Tests need to make writes fail from a chosen point on, and see that failure reported, so write-error handling can be exercised.

Today FakeLink::write returns nothing. When the port is not valid it quietly returns. Otherwise it records the bytes in writes_ and queues any answers from the open printer. Since the Link interface's write is void, the channel above has no signal to react to. I'm changing write to return bool so the failure shows, and that means the Link base and every other override need the same signature. Callers that ignore the result probably need a look too.

For the fake, I want a single knob saying "from write k on, fail", counted from now, with 0 meaning the very next write. I'll keep it as an optional counter under mutex_. When a write finds it at zero, that write returns false and records nothing. After that the counter sticks at zero, so every later write fails as well, the way a dead printer would. An invalid port also returns false.

Tests should check three things: the writes before the chosen point are recorded and return true, every write from that point on returns false, and no bytes or answers are recorded for the failed writes.